The grid-in-host-window tests repeat themselves and still miss a few checks. One test builds a pinned dialog just to see that a written cell reaches the host and the pin survives. A second test builds the same dialog again to cycle every editor kind ten times. Inside that cycle the browse box has its own hard-coded block with fixed paths. Nothing checks that a colour chosen in the popup reaches the host's message map. I want one dialog scenario that covers the pin, the write notification, and every editor kind under one "change shows at once, Escape restores" rule. It should also cover the colour notification, so that a regression in any editor is caught on its tenth opening as well as its first.

Right now ADialogsMessageMapHearsValueWrittenAndThePinStays creates a CGridDialog with SetEnableOnTop(TRUE). It shows the dialog, asserts GetPinned() and WS_EX_TOPMOST, writes "two" into cell (0,1), checks that host.written holds exactly {0,1}, and checks that the pin is still set. EveryEditorKindBehavesOnItsTenthOpeningAsOnItsFirst creates the same dialog from the same template, only unpinned, and runs ten rounds. Each round has an edit loop over rows 0 and 1, a drop-down loop over rows 2, 5 and 6, the editable combo on row 3, a separate browse-box block on row 4, and the colour popup on row 7. The two tests overlap in setup, and the second never checks that the host hears anything.

The browse block is the odd one out. It expects the literal texts "/tmp/x" and "/tmp" instead of comparing with whatever the cell held before. It also sends Escape straight to the box's inner edit widget, while every other editor goes through PressEscape(grid). So the browse box is tested against a different and weaker contract than its siblings, and the test silently depends on the fixture's starting value. The edit and drop-down loops are already the same shape: remember `before`, DoEdit, make a change, check the cell shows it, Escape, check that the editor is closed and `before` is back. Only the way of making the change differs.

So I fold rows 0, 1, 2, 4, 5 and 6 into one loop and pick the change by editor kind. The editor comes from GetEditControl(). If it is a CTBOwnBrowseBox, I press End in its edit and type "/x", and expect before + "/x". If its widget is a QComboBox, I take EntryText at index 1 + round % 2 and choose it. Otherwise I type "7" into the focus widget. After the change I also assert IsEditActive() for every kind, not just the lists, before pressing Escape. That also checks that typing in an edit or browse box does not close it early. A SCOPED_TRACE for the row replaces the repeated "<< row" streams. Row 3 stays separate, because its contract is different: cancelling a drop-down restores the text it dropped with.

Next I merge the first test into the loop test. I pin the dialog and run events, then assert the pin and topmost state. I do the "two" write on row 0 and check host.written is {0,1}, then check the pin again, all before the rounds start. There is one thing to watch. Row 0's `before` in round one is now "two" instead of the template text. That is fine, because the loop compares with `before` and never with a literal. Pinning also has to leave activateWindow and qWaitForWindowActive working each round, and a topmost window should not stop that.

For the colour popup I clear host.written before Choose. After RunEvents I expect exactly {7,1}. Clearing matters, because the earlier write and the Escape-restored edits may have left their own entries, and I only want the popup's notification. Whether Escape-restores notify the host is not something this test should pin down.

Once merged, the test should guarantee several things on all ten openings. The pin and topmost style survive a cell write. Every editor kind shows its change at once and stays open. Escape closes the editor and restores the earlier value. The colour choice is written and reported to the host once.